Speaking the time once (tikkaru '!'), from cron, over SSH or in a text console, is slower to reach the first sound than it needs to be. Today it sets up a display platform and loads fonts it never uses, and only then connects to the sound server. The one-off announcement should start speaking sooner, because that delay is all the user waits for.

Today main sets QT_QPA_PLATFORM to "offscreen" when it speaks once and nothing else set the variable. The offscreen platform still does font work, which probably costs more than the connection to the sound server. After that, main constructs QApplication, then SystemClock, and only then PulsePlayer. So the sound server connection begins only when the first sound plays, strictly after all toolkit and window set-up. I will switch the one-off case to the "minimal" platform, which draws nothing. Form1 will also skip LadeSchriften when EinmalAnsage holds. I will construct PulsePlayer before QApplication and, only when speaking once, call ConnectAhead. That starts the PulseAudio context on its threaded mainloop and returns at once, so the handshake runs on another core while Qt and the window are set up.

The windowed mode keeps connecting at the first sound. An explicit QT_QPA_PLATFORM is still respected. Moving the player's construction before QApplication needs a check that PulsePlayer does not depend on Qt at construction time, though qCDebug logging should work without an app. Inside the player, Connect() must accept a context that ConnectAhead began but is not yet ready. The new connected flag separates that case from a lost connection. The flag is reset where the context is torn down. Tests should pin down that a connection begun ahead still succeeds within connectTimeout, and that a failed early attempt still reports NoServer.